The viewer keeps drawing frames at full speed for as long as a model is shown, even when nothing on screen changes. That burns CPU and GPU, heats laptops and drains batteries while the user just looks at a still cave. A still view should not be drawn again. Frames should come only while something changes: input, a model change, the window being shown or resized, or motion that runs by itself such as a spin or a view change. The window's position, size and hierarchy width should also be remembered between sessions. Alongside this, preset views, keyboard and wheel navigation, overlays, find and measure should be available.

Today `IdleStep` sets the `m_Idle` timer interval to 0 whenever `Core.Scene.RenderEnabled` is true, and to 50 otherwise, and then calls `RenderFrame` on every tick. A loaded model therefore gets an unthrottled stream of frames that never stops. Throttling the interval would only trade waste for lag. The fix is to work out whether a frame is needed at all and stop the timer when it is not.

I'll add `NeedsFrames`. It is true only while rendering is enabled and one of three things holds: a redraw is pending, `KeepsDrawing(Core)` reports self-driven motion (spin, view change, look-at turn, joystick), or the new view tools are animating. `IdleStep` stops the timer when `NeedsFrames` is false. Otherwise it clears `m_RedrawPending` and draws. `RequestRedraw` sets the flag and probably restarts the timer.

The hard part is not missing a change. Adding a redraw call at every input site would be fragile. Instead I'll install an application-wide event filter in the constructor, because any input may change the picture, and remove it in the destructor. Model changes still need explicit requests: after a cave build, and when the torus or rose dialogs change the model. The GL view also has to report expose and resize through a callback, because a stopped loop would otherwise leave a blank or stale window. The GL window won't accept focus, so the window's shortcuts reach the panel.

The same work wires in a `TViewTools` object. It must hear about model clears and cave builds. I'll also add `SaveSettings` and `RestoreSettings`, with saving done in `closeEvent`. Tests should pin down three things: `NeedsFrames` turns false once a pending redraw has been drawn, it stays true while something animates, and settings survive a save and restore.